The item-path check lets through paths the other port refuses. When 7z.dll reads an archive made on Unix, it reports a backslash as the private-use character U+F05C, which the check does not count as a separator. A drive-letter name like "C:" is also refused only when it is the first name, not one further down such as "sub/C:/x". Both ports should refuse the same archives. Link targets should be split into names the same way item paths are.

Right now safeItemPath refuses an empty path and a path that starts with a separator. It runs hasDriveLetter once, on the whole raw string, so only a leading "C:" is caught. It then walks the path inline, splitting on '/' or '\\'. Names that are only dots and spaces are refused, and so are device names. A U+F05C that 7z.dll uses for a Unix backslash stays inside a name, so "..\uF05C..\uF05Cx" becomes one harmless-looking name on this port, while the other port splits it. And "sub/d:x" gets through because the drive check never looks at inner names.

I will add U+F05C to isSeparator as a named constant and explain why in a comment. I will pull the splitting out into itemPathNames, which returns every name, empty ones included. The links code needs to split targets the same way, so it can treat an empty first name as absolute and resolve "..". One splitter keeps the two callers in step, which a second copy in the links file would not. safeItemPath then skips empty and "." names. It runs hasDriveLetter on every name, next to the dots-and-spaces and device-name checks. The leading-separator check stays, and it now covers U+F05C too.

Tests should pin down these cases. "bin\uF05Cgame.exe" splits into bin/game.exe. "sub/C:/x", "sub/d:x", "..\uF05C..\uF05Cx" and "\uF05Cabs" are refused. The existing cases, such as "c:x", "//" and ".", are still refused.